Some collision declarations are wrapped across lines when they would fit on one line. Examples are the narrowphase declaration of CollideBodies and the SingleBodyCollisionFunction pointer type. This is inconsistent with how nearby declarations are laid out. They should be joined so the headers read uniformly, with no change in behaviour.

The CollideBodies declaration puts its gridOwner and sampleOwner parameters on one line and the records vector on a continuation line. Its neighbours, CollideBodyHeightmap and AppendCollisionRecord, keep all their parameters on one line. This is a formatting problem only; the signature is correct. My guess is that it reflects an older, narrower line limit, or a manual wrap that the formatter now wouldn't produce. I'm joining it onto one line. The same applies to the first two parameters of SingleBodyCollisionFunction in the other header. The heightmaps and records parameters of that alias stay on their own continuation lines, because the full alias would still be too long.

Nothing semantic changes. The parameter types, their order, their names, and the comments are all untouched, so callers and definitions are unaffected. I'd still check the definition in CollisionNarrowphase.cpp for the same wrap, and run the formatter over these headers so it doesn't fight the result. No new test is needed. The existing build and collision tests should pass unchanged.